Today the sandbox's media upload endpoint accepts only the plug-in's exact byte-for-byte multipart framing. Any other client, for example curl -F with its own boundary, field order, or a title containing a line break, gets refused. By default the sandbox should accept any well-formed multipart/form-data upload, including one sent without an idempotency key, so people can exercise it by hand. A --strict option should keep the exact check for the plug-in's own tests. Oversized or malformed requests should also be turned away before their body is read.

Right now the server holds a plain httplib::Server. The pre-routing handler intercepts the media POST, and uploadMedia gets the whole body as a string plus a tooLarge flag. The body therefore gets buffered, up to a limit sized for uploads, before anything can say no. The parser checks against the plug-in's exact framing. I want two modes, so ServerOptions gets an uploadCheck field that defaults to lenient, and main sets it to strict when --strict is passed.

To refuse early I'll wrap the server in our own HttpServer type and add a screen step. It runs from the Expect: 100-continue hook and before routing. It rejects a malformed head, or a body announced as too large, before any body bytes come in, and it closes the connection afterward. payloadTooLarge centralises the 413, which differs for uploads because of no413Body. uploadMedia takes a streaming RequestBody instead of a string. That body reads in pieces, stops at the upload cap, and drains what remains so keep-alive still works. If it cannot drain, the connection closes. Non-upload requests get a much smaller cap.

Edge cases include a missing idempotency key, where each upload must create its own item, and a key too long for a header. Tests should cover curl-style bodies posted twice without a key, giving two items, and a replay with a key, which should return 200 with the same body. The existing exact-framing test moves under a strict fixture.